The layout table's record types are called BitmapSpec and ControlSpec, yet they are plain rows in constant tables, not specifications. The name misleads readers of the editor, renderer and artwork code. Rename the two types to describe table entries, with every user updated and no change in behaviour.

The layout header defines two constexpr tables, kBitmaps and kControls, whose element types are BitmapSpec and ControlSpec. FindBitmap returns a pointer to one of these types and ControlRect takes the other. The editor builder loops over kLoadOrder calling FindBitmap, attaches the background, and walks kControls. Local variables are named spec after the type. "Spec" suggests a description to be interpreted, when these are just rows of data, so I'm renaming the structs to BitmapEntry and ControlEntry. A typedef alias for the old names would be less work, but it would keep the confusing name in circulation, so I'd rather do a clean rename.

Every user has to change with the header: the editor layout code, the panel renderer, the cairo artwork generator and its main, the lettering code, and the two helpers that look up knob rectangles by parameter. I'll rename the locals from spec to entry so they match. Field names, table contents, lookup order and null handling stay exactly as they are. There's no behaviour to test beyond the project still compiling, and the existing tests should pass unchanged. I'll probably grep for any leftover Spec references.